When only one half of a 128-sample acquisition arrives, the top and bottom graphs still draw the full curve. The missing samples show as zeros that look like real measurements, and the cursor can land on them. Callers need a way to say which halves arrived, so that missing data leaves a visible gap instead.

Today PlotDATATop and PlotDATABot hand everything to PlotData. PlotData draws the data curve over all kCurvePoints and always sets cursor 1 on data[index - 1], or on data[0] when indexA is 0. Nothing says whether a half of the buffer was actually received, so unfilled samples are plotted and read out as if they were measured. I will give both header functions an optional const int* halvesReceived that defaults to nullptr. Existing callers then keep drawing everything, and only the caller that knows about partial receipt needs to pass the flags.

In PlotData I will draw only the received half by plotting a slice of the x and y arrays. I prefer that to filling the gap with a sentinel value, because a sentinel would still count as a point on the curve. The reference and limit curves are still drawn in full. If the cursor sample falls in a missing half, I remove the cursor instead of pointing it at a false value. When neither half arrived, the data curve is not drawn. Tests should cover each pattern: both, first only, second only, none, and nullptr. They should also pin down the cursor when index sits exactly on the boundary at sample 64.